Production records are kept one way in the command-line runs and another way in the station window. The window uses its own ad hoc appender that waits on the file lock and reports through a signal. Every front end should keep records through one shared keeper, so that a blocked or failing destination is handled the same everywhere.

Right now AutoWriteRun and WriteRun build a RecordKeeper that lives under cli. It takes a RecordFile by value and a Console, and on failure it calls console.Tell. Because it depends on Console, the station window cannot use it. So the window wraps its own RecordFile in an OutputSink lambda and emits RecordDone. I'm moving RecordKeeper into production. Instead of a file it takes a std::unique_ptr<RecordDestination>, and instead of a Console it takes a plain std::function "tell", which runs on the keeper's thread.

In these runs outputs.records is handed over as the pointer itself, not dereferenced, so it has to be a destination pointer now. The tell lambda captures console_ by value and calls Tell. That keeps the console-side behaviour as it was, apart from the rename from Append to Keep. The keeper checks for an empty tell before calling it. Tests should check two things: a failed Keep is told and counted, and the runs still print the error text.